Two test fixtures each carry their own copy of the same setup: skip when there is no X display, fail when no openbox window manager is running, and keep a display watcher and a window manager run. Any further windowed test would need a third copy. I want that behaviour defined once, so that every window test skips or fails the same way.

WindowEndToEnd and the parameterised AlertBoxIcon both derive straight from gtest. Each repeats the same SetUp steps. It skips when DISPLAY is unset, asserts the DisplayWatcher is open, starts a WindowManagerRun and asserts it is running. Each fixture also declares its own watcher and windowManager members. I plan to put a WindowManagedTest fixture in the shared header next to WindowManagerRun, so the header now needs the gtest include. The fixture owns those two members and that SetUp. AlertBoxIcon then becomes WindowManagedTest plus WithParamInterface and needs no body of its own. I use WithParamInterface rather than TestWithParam so that the class has a single ::testing::Test base.

The tricky part is WindowEndToEnd. It extends SetUp to launch the tool. GTEST_SKIP and ASSERT only return from the base SetUp, so after calling it the derived fixture has to check IsSkipped() or HasFatalFailure() and return before it looks for the executable. The test to pin down is that with DISPLAY unset both suites still report skipped, not failed, and that the tool is never started.